The program can only show alcohol levels in one fixed way. Users in different labs need to choose the unit of levels, and for breath units the blood/breath ratio. The input window should also keep the target as the user typed it in that unit. This has to hold for the whole run, as the metric height and weight and the last dose already do.

Module1 holds the run-wide state that the windows share. Beside dosingState it has a BodyInCm for the metric height and weight and an optional CalculatedDose for the last successful calculation. Each of these is passed separately to frmMain and frmInfo. Now the run also has to keep the target as typed in the lab's unit of levels. That would mean a third reference on both constructors and a third global here. Instead I want one RunValues object from forms/RunValues.h that holds the metric body values, the typed target and the last dose, and one `run` global in Module1. The windows then take a single RunValues reference, and anything the run keeps later does not touch every constructor again.

This header then no longer needs calc/BodyUnits.h or calc/SessionPlan.h directly. It includes RunValues.h instead. The splash window's Begin, which creates MainWindow, probably passes bodyInCm and lastDose today and must pass `run` instead; I still need to check that, and any other user of the old globals. A test should check that the metric values and the last dose still carry across windows through `run`, and that a target left untouched leaves the BAL exactly as it was.